When XML table data is imported, a row can take key values from an enclosing element that does not stand for a row at all. Wrapper elements whose names contain "List" and match no table exist only to group rows. Today, if such a wrapper happens to carry an attribute whose name matches a foreign-key or key column, the rows inside it quietly take that value instead of the one from the real enclosing row further up. Attributes on grouping wrappers should be ignored for key inheritance, so that imported rows reference the correct parent.

InheritedKeys fills key columns by walking up the tree. FillFromEnclosing steps through EnclosingElement chains and fills any entry that has no value yet from the elements around it. KeyColumnsOf does the same for plain key columns, calling Attribute(around, keyColumn) on each ancestor until one answers. Neither loop checks what kind of element the ancestor is. A grouping wrapper, something named like "OrdersList" that matches no table definition, is treated the same as a real parent row. A stray or shared attribute on the wrapper then wins, because it is closer than the real parent.

I'll add a small predicate, IsContainer. It is true when the element's name contains "List" (a strstr check, so it needs cstring) and GetTableDefn returns null for that name. Both walks skip such an element and keep climbing. I'm keeping the table check because a table may legitimately be named with "List". Those elements are real rows and must still supply keys. I'm matching only on the name and not trying to infer containers from their children. That keeps the rule predictable, and it follows the naming convention the XML already uses. One edge case: a substring match also catches names like "Listing" when they aren't tables. That seems acceptable, since such a non-table element should not be donating keys anyway. The match is case-sensitive, unlike the strcasecmp comparisons used elsewhere. That is probably fine, but it is worth keeping in mind. The other touched files only get reformatted.

A test should nest rows inside a non-table "...List" wrapper that carries an attribute named like the foreign-key column. It should then check that the child row gets the value from the real parent above the wrapper. A second test should confirm that an element whose name contains "List" and which is a registered table still passes its keys down.